Several benchmark and test programs each declare their own do-nothing implementation of the collector display, one method at a time. When the display interface gains or changes a method, every copy has to be edited. There should be one shared quiet display that they all use.

This file declares a local QuietDisplay in its anonymous namespace. It derives from CollectorDisplay, stubs every method as empty, hands processEvents on to QCoreApplication::processEvents, and returns nullptr from dialogParent. Two other benchmarks declare a TimingDisplay with the same stubs plus timing logic in processEvents. That is three copies of one list of overrides, so any change to CollectorDisplay means three edits. I am making a single bench::QuietDisplay under a collector directory and including it here in place of collectordisplay.h, with a using-declaration so the rest of the file compiles unchanged.

I keep the class non-final so the TimingDisplay classes can derive from it and override only processEvents. They should call QuietDisplay::processEvents rather than QCoreApplication directly, so event pumping lives in one place. The shared class has to keep exactly the behaviour this file had: empty stubs, events still pumped, no dialog parent. The other files include it as quietdisplay.h, so the include path needs to resolve for both spellings. Building all three benchmarks and checking the timing numbers still look sane is the test.